Under the thread sanitizer, the out-of-memory load test is unreliable: it runs the load in a child whose address space is capped to only a few hundred MB above what the process already holds. The test should skip cleanly with a clear reason under the thread sanitizer, as it already does under the address sanitizer.

Right now the helper LoadWithLittleMemory is compiled only when __SANITIZE_ADDRESS__ is not defined. RunningOutOfMemoryThrowsAndLeavesNoData skips under ASan and otherwise caps the child's address space at `headroom` MB beyond what the process holds, 600 by default. It then expects std::bad_alloc with no data and no message left. The thread sanitizer probably maps its large shadow regions outside what such a cap allows, so under TSan the child is likely to fail for reasons unrelated to the loader. The test then means nothing.

I am mirroring the existing ASan handling rather than raising the headroom, because no headroom fits TSan's shadow layout. The helper's guard also has to exclude __SANITIZE_THREAD__, otherwise it may draw unused-function warnings. The skip message should give the TSan reason. Clang may expose sanitizers through __has_feature rather than these macros, and that still needs a look. In a normal build the test keeps running as before.